When closing is refused because diagnostics cannot be saved, the close-flush test only checks that the on-screen notice carries the right details. It never checks what the user sees in the activity history. That history should show the run stopping, and after that the flush's own failure text. Today a regression could drop or misorder those entries and the test would still pass. I want the test to confirm that the activity history, as the app reports it, records "Tessil stopped." and, later, the same detail text shown in the refusal notice.

The close-flush test injects a probe script that watches DOM mutations. It reports each notice's text and then a "painted" line two animation frames later. The test `UnsavableDiagnosticsKeepTheWindowOpenUntilTheDiskIsBack` finds the painted refusal notice and checks that its details contain "Details: Could not persist". It then asserts that the program is still running and the window still exists. Nothing inspects the activity state the host keeps, so the ordering of activity messages around the stop and the flush is unchecked.

Scraping the DOM for an activity panel would tie the test to markup. Instead, when the probe sees a notice starting with "The Tessil remains open", it can ask the host directly through `window.tessilHost.invoke('tessil_state', {})`. It maps the diagnostics to their messages and reports them as one JSON array on a "CLOSE-PROBE activity" line. If the invoke is rejected it reports "activity-refused" instead, so a failure shows up in the output rather than hanging. On the C++ side, a small helper finds the first activity marker and parses the JSON up to the newline into a vector of strings. It returns an empty vector on a parse error or a non-array, which makes the later assertions fail cleanly. That needs `<algorithm>` and `<vector>`.

The ordering check has to be tolerant. A delivery cycle during the stop may already have shown the same failure text before "Tessil stopped.". So I locate "Tessil stopped." and then search for the detail text only from that point onward, not for exact adjacency. The expected text is the notice details with the "Details: " prefix stripped, so the test compares against what the notice really showed rather than a hard-coded string.

The test should wait up to 10 seconds for the activity line, asserting with the full output on failure. It should assert that "Tessil stopped." is present, and expect the flush text to appear after it. It keeps the existing running and window checks afterward. Whether the `tessil_state` response really exposes `diagnostics` with a `message` field still needs a look on the host side.